YamlScalar is still a placeholder. Its repr always reads just "YamlScalar", it offers no way to read the wrapped value, and comparisons always return NotImplemented. So a scalar is never equal even to the plain Python value it holds. Sibling classes like YamlMapping and YamlSequence are becoming usable, and scalars need to catch up. A user should be able to read the primitive through a `value` property and through `to_dict()`. A scalar should compare equal to that primitive or to another scalar holding an equal value. Its repr should show the value. Ordering comparisons should stay unsupported.

Today the scalar methods file is an empty shell. The method and getset tables hold only their sentinels, `yaml_scalar_repr` ignores `self` and returns a fixed string, and `yaml_scalar_richcompare` returns NotImplemented for every operator. That means `==` between a scalar and anything else falls back to identity. Nothing can extract the value.

The core need is one helper that yields the scalar's Python value. Everything else builds on it: the getter, `to_dict`, repr and equality. The node lives in `PyYamlScalar::node` behind a `guard`, so I take a `ReadAccess` with the type name and bail out with a null `PyRef` if it refuses. The node may not be a scalar. I'm unsure that state can happen, but returning None then is more forgiving than raising. The conversion itself is `scalar_to_py` on `as_scalar()`. `to_dict` takes no arguments, so I still run `parse_args` with an empty name list to get the usual "takes no arguments" errors.

For equality I unwrap both sides when the other operand is a YamlScalar. Otherwise I compare my value against the raw object with `PyObject_RichCompare(..., Py_EQ)` and normalise the result to a bool, propagating errors from `IsTrue`. I deliberately route `!=` through `PyObject_RichCompare(self, other, Py_EQ)` rather than calling `equals` directly. Going through the interpreter lets a reflected `__eq__` on the other operand's type take part, as it would for an ordinary `==`, and the result is then negated. Other operators keep returning NotImplemented, so `<` raises TypeError as promised. One thing still needs a look: defining equality without a hash. Whether the type's hash slot is set elsewhere should be checked, since equal objects must hash equally if hashing stays enabled.

The repr uses `%R` on the value, giving forms like `YamlScalar('x')` or `YamlScalar(3)`. Tests should cover several things. The `value` and `to_dict()` results should match for string, int, float, bool and null scalars. Equality should hold against the raw primitive in both operand orders, against another scalar, and fail against a different value. `!=` should be the exact inverse. Ordering should raise TypeError. Passing any argument to `to_dict` should fail. The repr text should match. A test should also pin the guard behaviour if one can provoke a refused read.